The rule for reading a measured value from a cell is too loose. It drops any letter or percent sign and reads what is left, so "1e400" becomes 1400 and "10点9" becomes 109. Concrete strength does not use this rule and rejects "35.5MPa". I want one strict rule everywhere. It should accept numbers with the project's units and report cells it could not read, so wrong readings stop skewing results without anyone noticing.

Today `LotCondition::cleanValue` maps full-width digits and signs to ASCII. It then throws away every letter, "%" and "％", trims the text and reads what remains with `toDouble`. Throwing away letters is what makes "1e400" come out as 1400 and why a unit like "kg" is accepted as readily as "mm". `RoomDimensions::readNumber` goes through it. `ConcreteStrength::calculate` instead trims and calls `Decimal::parse`, so the two paths disagree about the same text. Tightening `cleanValue` in place would still leave it on `LotCondition`, where it does not belong and where concrete strength would not use it. So I am moving the reading into its own reader and deleting `cleanValue` here. The reader tells an empty cell ("", "/", "—") apart from text that is not a value. It accepts a fixed set of units and gives back the digits, so `Decimal` can stay exact.

That frees `LotCondition` for something the evaluation does need: `lacksVariables(sheet, condition)`. It defines the sheet if `mDefinedSheet` differs, then asks `TableVariables::missingIn` whether the condition names a variable that has no value. That explains why an item cannot be computed. Tests should cover the full table of texts by kind, including "3mmm", "1,5", "--3", very long strings and too many decimals, plus the wording of the message that lists skipped cells.